Loading an RGBA image from a file duplicates the whole "open the file, check the header against the size limits, decode, check again, copy the pixels out, report the dimensions" sequence. The grayscale loader almost certainly runs the same sequence. Two copies of this validation logic can drift apart. A limit or edge case fixed in one loader may be missed in the other. The RGBA loader should share one decode path with the other loaders while keeping the same results.

Today `load_rgba` does everything itself. It zeroes `width` and `height` through a small `store` helper and rejects unusable paths. It opens the file with `FileHandle` and reads the stb header, rejecting it if `gray_size_within_limits` fails. It then decodes with four channels and re-checks the decoded size against the same limit. Finally it copies width × height × 4 bytes into a vector and only then writes the real dimensions. That is a file-decode routine parameterised only by channel count. The gray loader probably holds a near-identical copy, given that this loader borrows `gray_size_within_limits` from it.

I'll move that sequence into a shared `detail::decode_file_within_limits(path, channels, width, height)` in its own header. `load_rgba` then becomes a one-line call passing `kRgbaChannels`. The `store` helper and the `FileHandle`/`LoadGray.h` includes can go, since nothing else here uses them. I prefer this over having RGBA call the gray loader, because the channel count and buffer size differ. The shared routine has to keep the exact contract. The outputs are zeroed up front, left zero on any failure, and set only on success. Null output pointers are tolerated. Both the header and the decoded image are checked against limits. The gray loader should be switched to it too. Tests should pin down four things: null dimension pointers, a missing or unusable path, an image over the limit returning empty with 0×0, and a valid image returning width × height × 4 bytes with correct dimensions.